A mass rename run writes an ID3v1 trailer into every file it names from its tags, although nobody asked for that write. It should never change a file the user has protected (read-only or immutable) or one that holds no MPEG audio. Those files should keep their bytes, modification time and mode, and should cause no error prompt. Where the system allows it they should still be renamed. A real write failure, such as a full disk, must still be logged and prompted, and the rename must go on. This matters because renaming should never quietly change or unprotect a user's files.

Right now the engine's loadTags opens every file through an ID3V2Tag object, and that load can itself write. The old comment says loading a file that carries both tags removes its ID3v1 trailer. Preview worked around this by copying the start of the file into a QTemporaryDir and loading the copy. A real run loaded the file itself and mirrored the v2 data into v1 under a FileTimeKeeper. Nothing checks whether the file may be changed or whether it holds MPEG audio at all. The existing error test shows what happens with immutable files: the trailer write fails with "Operation not permitted", the first two failures are prompted, and the rename fails too, giving three errors. Read-only files probably get the same write attempt, or worse a mode change, and a file of ID3 plus garbage gets a trailer appended.

My plan is to decide up front whether the file may take the trailer, using a shared check in writeaccess.h. The header comment will say that the trailer goes only into MPEG audio that may be changed so, and that a rename never changes a file's mode. The engine also needs a tag object whose loads write nothing, created by a resetTag called from the constructor and again whenever a fresh object is needed. With that in place the scratch copy for preview is no longer needed, and neither is id3v2Size. Checking access up front is better than letting the write fail and hiding the error. A write that fails halfway could still touch the file, and a hidden error would also hide real failures. The log also gains writeTimeNotKept, so a trailer that was written but whose time could not be put back leaves a warning.

This breaks the existing error test, because immutable files no longer cause write errors. I need a write that fails for a reason the engine cannot foresee. A file size limit does that: with SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, the same way a full disk fails. The run point hook sets the limit to the first file's size only at the Journaled point and restores the old limit at every other point. That way the journal and log writes are not affected. The test restores the limit and the signal handler afterwards. The prompts should now carry the EFBIG description from fileErrorFromErrno together with "(61)", and the log lines should carry that same description. The renames should all go through, so the counts become found 3, total 3, skipped 0, errors 0, renamed 3.

The new test walks four cases, each in its own folder: writable audio, read-only audio (chmod 0444), a file with an ID3v2 tag but no audio, and an immutable file. Keep File Times is off, and the file time is set to a fixed value with nanoseconds. Any write would then change the time and show up in the snapshot. The writable file must grow by exactly the expected ID3v1 bytes. Every other case must keep its bytes, time and mode. The mode must be unchanged in all cases, and there must be no prompts.

The edge cases are in the names. The read-only file is still renamed to Abba.mp3, because a rename needs no write permission on the file. The no-audio file is renamed from its v2 artist to Noise.mp3. The immutable file keeps its name. If setImmutable is not possible on this machine, I report a failure for that case instead of skipping it quietly.

Undo matters too. After each case, MassRenameUndo run over the journal must bring the folder back to the snapshot taken before, restoring the name and leaving the mode alone. Separately, the RenameSequence test should chmod its files to 0444 and check they stay 0444 after renaming and trashing.